The split-race cockpit test depends on state left behind by earlier tests. It only sets each entry's port word, so an entry row that is not the fixture's can keep another test's grid place or car type. The test should pass the same way whatever ran before it.

For each case, the test in RaceLifeCycleThreadTest sets the race type to "SplitRace" and the car count. It then writes only the port word (column 1 of table 7) for every entry before loading. The grid place (column 2) and car type (column 6) stay at whatever the fixture or an earlier test left. The third entry's row is not the fixture's, so an earlier test may have left a different car type there. That can change which cockpit and engine voice gets loaded and make the test flaky depending on run order. I will give every entry its own grid place equal to its index and car type 1, which matches the fixture's car type.

I am writing the full entry into the test rather than resetting table 7 in the fixture. Only this loop builds the entries, and the comment should say why. Related leftovers elsewhere need the same treatment: the tacho dial number and unit, RaceLoadedFlag, and track and way-point data in the reset-key test. The test should pin down that LoadDone reaches 1 and MultiDummyTexture is set for every car count, independent of test order.